The code formatting across the client, bot, socket and soak-run sources is uneven. Some statements run far past the line width the rest of the code keeps to. Others are wrapped early by hand. A few continuation lines no longer line up with their opening parenthesis, such as the `sendscore` call in the turn flow. This makes reviews noisy, because every touch of a line invites reformatting. I want every file to follow one mechanical style, applied the same way everywhere, with no change in behaviour. Future diffs should then show only real edits.

In the turn flow file the code does what it should, but its layout is inconsistent. The `TurnFlow` constructor wraps its parameter list and member initialisers earlier than it needs to, and the header declaration does the same. The chat lines in `startthegame` and `winner` are single `addline` calls that run well past the width used elsewhere. `reorderRows` spreads a one-expression lambda over three lines. The continuation of `m_parts.poster.sendscore(...)` in `offerHighScore` is indented by a fixed amount and does not line up under the open parenthesis. All of this probably comes from hand formatting, with each author wrapping by eye.

Fixing these spots one at a time by hand would just repeat the problem. So I plan to run one formatter configuration over the whole tree and accept what it produces, even where it looks odd. The socket code's `QMetaObject::invokeMethod` call is an example: it gets broken after the open parenthesis. Another is the empty `while` body in the bot, which becomes `{ }`. A single tool run also settles the include order in the socket file, where `QPointer` moves into sorted position, and it expands one-line constructor bodies such as `TSock`'s into braces on their own lines. Files that share a style rule will then match without anyone arguing over it.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals have to stay byte-for-byte the same, including the " CLASSIC" and " game." pieces and the "have Won"/"has Won" wording. Default arguments such as `parent = nullptr` and the `SingleInstance` default name must survive. The ternary that computes `options.seconds` in the soak run only moves onto a new line. The include reorder is the one change that is not pure whitespace, so I should make sure no header in the socket file depends on `QPointer` coming after `QTcpSocket`. Header and source declarations of `TurnFlow` must still match after rewrapping.

To check this, I will build the client, the bot and the soak runner, then run whatever tests the project has. The results should match what they were before. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That fixes the formatted state in place, so later edits cannot drift back to hand-wrapped lines without being flagged.